When module code moves a party across the map, for example the sample's first menu taking the player's party from the map's middle to the road by Eastford, the party keeps remnants of its old place. Its first track is drawn halfway between the two spots, over ground it never crossed, and its old path goal can stop it planning a new route. A moved party should start walking, planning and laying tracks from where it is put.

Today place_party_on_map resets the party's height, face, terrain, waypoint, last_known_target, path_goal_face, repath_patience and last_track_position itself. campaign_state::place_on_map, the route module code uses, only sets position, map_face and terrain. So a party moved that way keeps its old last_track_position, which gives the stray track segment. It also keeps its old waypoint and path_goal_face, so a new target on the face its old path led to may not be planned for again. The fallback in create_map_entity likewise sets only face and terrain.

Instead of copying the reset lines into each caller, I'm putting them in one party method, stand_at(position, face, terrain), and calling it from all three places, so they can't drift apart again. The fallback passes the party's current position with face 0 and steppe terrain. A test should use module operations 729/730/1626 to put the player's party 10 to 30 units away. After it walks, its first track should start at the new spot, and it should plan a path toward a nearby face.